Print Recipe in the drinks window works directly with Qt's printer and print dialog, so this window needs the print support itself. Printing should come from a separately loaded printing part that sits beside the program. If that part cannot be loaded, the user should get a clear warning saying why, not a failure. The build should be checked so it always ships that part.

Today `DrinksWindow::printRecipe` builds a high-resolution `QPrinter` and names the document after `picked_->name`. It runs a `QPrintDialog` and, on acceptance, calls `shownRecipe().printCard` with the glass pixmap. That ties this file to `QPrinter` and `QPrintDialog`. I want the dialog and printer behind a small interface that is loaded at run time, probably a plugin in the program folder. The window then only asks the loader for a printer. If the loader gives back nothing, the window shows a warning box with the loader's error text, "Printing is not available: %1", titled with the window title. Otherwise it passes the parent, the document name and a callback that draws onto a `QPagedPaintDevice`. The PDF save already goes through `QPdfWriter`, so `printCard` probably takes a paged device already; I still need to check its signature.

The early return when nothing is picked stays. I take the shown recipe and the pixmap into locals and capture them by reference. That works only if `print` calls the callback before it returns, which the interface has to promise. A test cannot answer the modal dialog. So the test should pin down that the loader succeeds from beside the program, reporting its error if it fails, and that "Print Recipe..." still has the standard Print shortcut.